Each platform call table (Setup API, display, batteries, Config Manager, network management) has its own hand-written save-and-restore helper for tests, and each behaves a little differently. Overriding entries in tests should work the same way for every table. Restoring a table after a test should also be consistent, so per-test overrides stop being duplicated and cannot drift apart.

Today SetupApiOverride copies the whole SetupApiTable when it is built, hands out SetupApi() for editing through Table(), and writes the copy back in its destructor. The display and battery tests do the same thing by hand in SetUp/TearDown with a saved struct. FakeDeviceTree keeps its own saved ConfigManagerFunctions. NetApiOverride has its own class. Every table repeats one pattern, and they already disagree in small ways. NetApi() is read-only and resets to the real imports, while SetupApi() is a mutable reference that restores whatever was saved.

The fix is a shared ScopedCallOverride template over a table type that has a static Real(), living in native/core/CallTable.h. Then SetupApiOverride becomes a plain alias, and SetupApiTable needs Real() and nullptr defaults for its entries. Callers keep using Table() unchanged.

One thing to check is that ending an override now probably resets the table to Real() instead of to a saved copy. This matters if overrides are nested. I expect "one at a time" to remain the rule, but I should confirm that no test nests them.

A test should confirm two things. First, entries that are not replaced stay the real imports. Second, after the override is destroyed, every entry equals the real import again.